When an editor closes while one of its header fields or grid cells holds text that is not a number, the program still says "enter a number". This happens with Close All, Ctrl+F4, the window's close button, or opening a data file in place of a new one. The warning comes after the window is gone, so the user has nothing left to correct and is only confused. It affects both the data set editor and the parameter editor. A closing editor should say nothing about a field or cell that is left unfinished.

Two checks fire when the keyboard leaves a bad entry. For header fields, FieldChecks::check_later runs on a zero-delay timer after focus leaves a QLineEdit. It returns early if the field is gone, if a message is already being shown (telling_), if the field has regained focus, or if the text is acceptable. In every other case it calls prompter_.information with kEnterANumber. For grid cells, the edit_finished handler in DataSetEditor::edit_cells posts its message through tell_later, which is also a zero-delay single-shot that calls prompter_.information without any further condition.

Closing the editor takes the focus away from the field, or ends the cell's editing, and both checks queue their message. By the time the timer runs, the sub-window is closed but possibly not yet deleted. The QPointer still holds the field and hasFocus() is false, so the old guard lets the message through. The cell path has no guard at all, and its timer is owned by the editor, which may still exist until deferred delete.

I could try to intercept the close itself, for example by clearing pending checks in closeEvent or in each close command. But there are several close paths: Close All, close_child, the title-bar button, and opening a data file that replaces the new one. Catching each of them is fragile. It is simpler to ask, at the moment the check runs, whether anyone can still see the widget. In check_later I add !field->isVisible() to the early returns. In tell_later the lambda only informs if the editor's isVisible() is true. A page that is merely out of sight gets the same treatment, which the comment states: nobody is there to correct it. I need to make sure this does not silence the ordinary case where the user tabs away inside a visible editor. The field stays visible there, so that case is unaffected.

One edge case concerns a page change that is refused over a bad field. That path already relies on hasFocus, and it keeps working because the field is visible and focused. Another edge case is a cell editor opened with edit() on a grid. There the focus widget is the delegate's QLineEdit, and closing tears it down, which triggers edit_finished. The guard on the editor's own visibility covers this. I should also check whether other dialogs using FieldChecks expect a message when hidden. That seems unlikely, but it needs a look.

The test should cover the data editor header with Close All, Ctrl+F4, the close button, and opening fixture_a.dat. It should also cover a data cell with Close All, the parameter header field ELinf with Close All, and a parameter cell with Close All. For each case it makes the editor, types "abc" into the chosen field or into cell (0,0) of the current page's NumberGrid while that widget has focus, clears prompter->boxes, and closes. Then it processes events and deferred deletes a few times, so the zero-delay timers have their chance to run.

The test asserts that the editor is gone or hidden, and that no prompter text contains kEnterANumber, reporting the case name and the texts if one does. Between cases it runs Close All. The window must be active first so that setFocus really takes effect, so the test waits for activation.